Several fuzz harnesses each carry their own copy of the helper that turns a host path into its Windows form on drive Z:. Other harnesses each resolve the machine root through realpath by hand. The duplicates should go, so every harness maps paths the same way and a fix lands in one place.

This harness writes its fuzz input as MxUpdateWnd.xml and MxMessageWnd.xml under the machine root's skin directory. It then points CPaintManagerUI at that directory through a WindowsPathOf function in an anonymous namespace. That function prefixes "Z:", turns each '/' into '\\' and widens every byte through unsigned char. The skin.zip harness has a character-for-character copy of it. Two other harnesses each build a realpath-resolved root in a static lambda, freeing the result and falling back to MachineRoot() when realpath fails. I'm moving WindowsPathOf into fuzzsupport unchanged and declaring it in the header, next to a RealMachineRoot that caches the canonical root.

For the canonical root I use fs::canonical with an error_code, not raw realpath. That drops the manual free, and on error it returns MachineRoot(), the same fallback as before. Keeping the byte widening exactly as it is matters, because non-ASCII bytes must still map the same way. The translation unit also has to include <filesystem>. This file only swaps the local call for the qualified one and drops the anonymous namespace. A check that WindowsPathOf maps "/a/b" to "Z:\\a\\b" would pin the behaviour down.